The profile event IDs that mean "account resource state may have changed" are three separate constants with awkward names like kAccountStateChanged14. Subscribers have to list all three by hand. I want one authoritative set they can loop over, so adding or changing an event happens in one place. Separately, kScheduleEntryChanged has no comment saying how it is used.

Right now profile_event declares kAccountStateChanged14 = 14, kAccountStateChanged18 = 18 and kProfileChanged = 12. PromotionCardScheduleSettingExtension::OnInit builds a braced list of those three and subscribes on_account_changed to each. The names that carry their numbers tell a reader nothing. Every subscriber has to repeat the same trio, so if a fourth event is needed or one is dropped, each call site has to be found and edited, and it is easy to miss one.

I'll replace them with a single inline constexpr array, kAccountStateEvents, holding {14, 18, 12}. OnInit's range-for can then iterate it directly. The order is kept, though it probably doesn't matter for subscription. An inline constexpr array works in a range-for, so that call site needs only the one-line change. I still need to search the project for any other uses of the three old names, since they would stop compiling. Any test should confirm that all three events still trigger UpdateItemStatus. While I'm in this file, I'll also note that kScheduleEntryChanged is observed and traced only.